The choice list in the TGS windows should highlight its hovered and pressed choices by filling them with the complement of the background, and its text should sit a little inset. Today the fill mode can only be set together with a colour, and the mode values live as private constants elsewhere.

ImageListPartBase keeps a fillMode_ and a fillColor_. A comment on SetFill describes the modes: 0 is none, 1 is the colour with the background alpha, 3 is the background's complement, and any other value is the colour as it stands. Setting the mode means going through SetFill, which also overwrites fillColor_. For the complement mode the colour should not matter, and passing a dummy colour would hide intent. The named values are defined as int constants in another file, so the window code has no shared name to use. I plan to move kFillNone, kFillColorWithAlpha and kFillComplement next to the class as uint8_t, replacing the comment and dropping the copies in the other file. I also plan to add SetFillMode, which leaves fillColor_ untouched.

MakeChoiceList can then call SetFillMode(kFillComplement) and SetTextOffset(5, 5). I still need to check the includes so the other file resolves the moved names. The history font set-up in TgsWindows also gains the edge style with a shadow offset of 2, 2. A test should confirm that SetFillMode changes only the mode and keeps the colour. It should also confirm that the hover and pressed looks of the choices come out as the background's complement.